The test that streams a Glimra window to the room emulator carries its own private helper for launching the emulator, reading its JSON events from stdout and shutting it down. Other emulator-backed tests need the same thing, so each one ends up with a copy that can drift apart. Launching and talking to the emulator process should live in one shared place in the test support code. This test should keep its own setup only: the four luma sample blocks, each the middle 32 × 32 of a grey block. Its behaviour must stay exactly as it is.

Right now the test file defines an anonymous-namespace `Emulator` class. Its `start()` builds the room-emulator path from `VELMORANT_BUILD_DIR`. It passes fixed arguments: bind to 127.0.0.1, zero UDP, TCP and stream ports, and no discovery. It then appends one `--luma-block` per grey block, each at the middle 32 × 32. It forwards stderr, waits for the "ready" event and takes `stream_port`. `waitFor` polls stdout lines into a pending list. It hands back the oldest matching event and keeps non-matching ones for later calls, since events from two connections can interleave. It gives an empty object after the timeout, 20000 ms by default. The destructor terminates, waits 5000 ms, kills if still running, then waits again.

Almost none of this is specific to this test. Only the luma blocks depend on where `WindowAt` places the window. So I'm moving the class into a shared `StreamReceiver` under the support directory. Its `start` takes the extra arguments and keeps the fixed ones inside. That is cleaner than a shared class that hardcodes luma blocks, and cleaner than a generic launcher with no defaults. Callers only state what differs. The test now builds `args` itself, then calls `emulator.start(args)` and checks the result with `QVERIFY`. The variable stays named `emulator`, so the rest of the test body, which uses `port` and `waitFor`, should compile as long as the shared class keeps those names and signatures. I still need to check those later uses against the new header.

The construction order matters and must not change. The receiver starts before the window is shown, as the existing comment explains: Qt's D-Bus thread would otherwise race QProcess's first start in the type registry. The shared header should carry that warning too. Its behaviour has to match the local class exactly: same pending-queue semantics, same timeouts, same teardown. Otherwise tests that rely on interleaved events could turn flaky. The includes this file used only for the old class, such as QProcess and QElapsedTimer, may no longer be needed here. The header must pull them in itself. The build files probably need the support source or include path added.

For verification, this test passing unchanged is the main check. A small test that starts the receiver with no extra arguments and sees a non-zero port would cover the shared helper directly.